Rebuilding a month's hours ledger goes through the month one day at a time and reports progress for every day. We want the month rebuilt as a whole, with the progress bar showing only its start (the 1st) and its end (the last day). The resulting ledger must stay the same.

Today `rebuildMonth` calls its progress callback once per day. For April the tests expect 30 calls, each with a maximum of 30, ending at (30, 30). The shift timesheet test also checks that the bar steps through every value from 1 to 30. I want the rebuild to work on the month as one unit. Progress is then reported only when the rebuild starts and when it finishes, so the callback sees exactly {1, 30} and then {30, 30}. The tests should pin that exact sequence rather than just the last call. The other assertions stay as they are: no faults in April, the household row (smena=0) untouched, and the ledger equal to saving every position once. Together they show the output did not change.

Some tests rely on the per-day callbacks. The version-check test triggers `checkVersion` when day == 2, and that callback will no longer fire. I move the trigger to day 1, the report made before the work, so the check still lands while a rebuild is running. The timesheet test that guards against a second click also hooks at day 2. It should hook at day 30 and count rebuilds there. The bar must still end at value == maximum and then hide.